While a time point's list of commands is being sent, nothing reads the bus socket. On a busy bus, datagrams pile up and the ones past what the socket can hold are dropped. A switch that arrives after a few seconds of traffic can be lost without a trace. The backlog from several seconds of steady traffic should still be there, whole and in order, when receiving resumes, so that no switch is missed.

As things stand, the receive step and the sending of a time point's list take turns. During the send, incoming datagrams wait in the socket's kernel buffer. That buffer is probably left at the system default. Each small datagram likely costs the kernel far more than its payload, so a few seconds at around 200 datagrams a second can overflow it. The newest datagrams are the ones dropped, and the switch that matters is often exactly the one at the end.

I could drain the socket from another thread during the send. I prefer to ask for a larger receive buffer, 4 MB, when the socket is opened in pblInitUDP. That keeps the one place that reads the socket unchanged, and nothing new can race the existing receive path. The kernel caps the request at net.core.rmem_max for ordinary users and grants it whole to root. Opening must not fail if less is granted. The test should hold on a normal test machine, but that still needs checking against the host's limit.

The test sends 600 datagrams of 29 bytes from a BusPeer without reading any of them. It then sends one distinct final datagram. After that it drains the socket with poll and pblRecvFrom until the socket stays quiet for 500 ms. It pins down that exactly 601 datagrams come out and that the last one taken is the distinct one, so nothing was dropped and the order holds.